In a guided lesson, pasting a multi-line block on an "add" page leaves the view wherever the caret ends up. If the learner had scrolled past the page's arrow line, the start of the pasted block stays off-screen and they can't see what they just inserted. After a paste, the whole pasted block should be visible, starting at its first line. A regression test should cover this.

Right now the paste seems to rely on the usual "keep the caret visible" behaviour. When the learner has already scrolled down, the caret's final line is still on screen, so nothing moves. The block's first line, at the page's arrow line, remains above the top of the viewport. I'll look at OnEditPaste and the code that marks the page done. The fix is to scroll explicitly from the block's range, not just the caret: bring the first pasted line into view, and keep the last pasted line visible too when the viewport has room. If the block is taller than the viewport, its start should win, because that is where the learner's attention belongs. I'd rather compute this from the inserted line range than call a generic ensure-visible on the caret again, because that is exactly what fails here.

For the test, I fill the editor with 150 numbered lines and set up three Add pages whose arrow line is 90. I call ShowPageLines, then scroll so the first visible line is 100. Then I paste a 20-line block with a trailing newline. The test requires more than 20 rows, so the whole block fits in the viewport. It checks that m_pageDone becomes true. It also checks that the first visible line is at most 89 and that the last visible row reaches at least line 108, so the block's full span is on screen. The failure message prints the first visible line.